When the emulator runs with fault injection turned on, there is no way to tell afterwards how many faults it actually injected. A soak run that passes cannot show that delays, splits, drops, malformed replies and silences really happened at a useful rate. On exit, the emulator should report how many replies each kind of fault hit, so a clean run can be trusted to have exercised them.

In Server::run, each reply payload rolls a random chance against the rates in f. Silence skips the reply. Drop queues an empty entry flagged to close the connection. Malform breaks the framing in one of three ways. Delay pushes the due time out by up to delayMs. Split cuts the reply into two to four pieces. Every decision is made and then forgotten, so the process leaves no record of which faults fired. I'll give the server a small per-fault counter struct held next to options_. I'll bump the matching counter at each branch where a fault actually applies and expose it through a const accessor. Then main can print a single line to stderr after run returns, but only when at least one rate is non-zero, so plain runs stay quiet.

I'm counting at the branch, not deriving counts from rates and the total number of replies. The rolls are independent, and silence and drop end the reply early, so an estimate would be wrong. Split is counted only when its inner condition, reply.size() > 2, also holds. The counters are plain longs, and only the server loop writes them. main reads them after run has returned, so no atomics are needed. A test should run with a fixed seed and non-zero rates and check that the stderr summary appears with non-zero counts. It should also check that nothing is printed when every rate is zero.